Running ostrik-view headless on a network file that has no routes and no traffic controllers is not covered by the end-to-end tests today. That case needs defined behaviour. With the default pictures, the map should still be written and the run should succeed. The timeline should be skipped, with a note saying so, and the report should show zero simulated controllers. If the user explicitly asks for a timeline PNG for such a file, the run should fail with exit code 2 and a clear "no route for a timeline" message.

The end-to-end tests run ostrik-view on the bundled sample and on bad input. The sample has routes and controllers, so the headless run writes both map.png and timeline.png and reports "networks loaded: 1". Nothing covers a valid but minimal network. The timeline depends on a route, and the controller summary depends on lights. A file with neither is the edge case where the tool could crash, quietly write an empty timeline, or fail with a nonzero code even though the map is fine. I want its behaviour fixed in place and tested.

I build the input in the test instead of adding a sample file. The test will use the Ostrika library directly, so the file needs the ostrika include. The network gets a geo origin, two nodes 200 units apart, one edge, and one passenger lane, and is saved as an .ostka file in a temporary directory. This keeps the fixture self-describing and guarantees there are no routes and no lights. Save failures come through errorString, so a broken fixture points at the library and not at the viewer.

The test covers two cases. In the default-pictures run, the exit code is 0, map.png exists, timeline.png does not, and stdout contains "no timeline written" and "controllers: 0 simulated". In the second run, --timeline-png is passed explicitly, and I expect exit code 2 with "no route for a timeline" on stderr. Code 2 is probably the tool's code for a usage or input error, which is worth checking in the viewer. The viewer's headless path may still need changes to produce these messages and codes.